The document starts a polling thread and a trap receiver thread when it is built, but never stops them. The poller loops forever. When a document is destroyed, for example when a map is closed or the program quits, these threads can still read its node and status lists and post to the main frame after that memory is gone. Closing a document should end the workers it started, and wait for them, before its data is released.

Today the constructor calls AfxBeginThread for PollingThread and TrapReceiverThread and throws away the returned thread objects, so nothing can join them. PollingThread runs `for (;;) poller.RunCycle();` and its own comment says it never returns. Each cycle also has long fixed sleeps: before a device, after a silent device, between trap-table asks and after the cycle. Even with a flag, the thread could not notice it until the current sleep ended. The document has no destructor of its own, so its lists are freed while both threads still hold `this`.

I will give the document a `platform::StopSignal` and keep the thread objects in a vector of `unique_ptr<CWinThread>`. A new destructor calls `StopWorkers()`, which raises the signal and then pops the vector from the back. Deleting a thread object waits for its thread, and popping from the back stops the trap receiver first, then the poller. `WorkerStop()` lets each thread procedure reach the signal through the `param` it already gets. The Poller takes an optional stop pointer, checks it between devices, and sleeps with the stoppable `Sleep` overload, so a raised stop ends a cycle early. A null pointer keeps the old plain sleeps for tests, and a document built without the app starts no workers. StopWorkers must be harmless on a second call, since the vector is empty by then. The trap receiver's socket setup pauses also need to honour the stop. The log-download workers started by `StartLogDownloadWorkers` are not in this vector and still need a look.

Tests should pin down these points. A Poller whose stop is already raised returns from RunCycle without advancing its cycle count. Calling StopWorkers twice is safe. Destroying a document returns only after both threads have ended.